The screen UI has no working "unlock a random character" button. Lock and unlock widgets exist in the scene data, but nothing builds them, and a button with the kUnlockCharacter action does nothing when tapped. Players need to be able to unlock a character from the screen.

Today registerWidgetClasses registers factories for several model classes, including the accelerometer hook and the QNModelObjectButton family. It does not register anything for lock widgets. As a result, scenes that contain lock or unlock objects probably fall through to whatever the widget factory does with unknown classes. The widgets belong in a separate navigation module. Rather than inlining more lambdas in this already long registration function, I include that module's header and call a single registerLockWidgets() next to the other registrations. The lock-specific class names then stay in the module and out of this file. I still need to check whether ordering matters, for example whether the later button-class loop would override any class that registerLockWidgets also claims.

This is not enough on its own. QNPScreenUi::wireButtons has to find the button whose action is kUnlockCharacter. It should point that button at a new actionUnlockCharacter handler that calls qn::randomUnlockTapped, and it should call qn::refreshRandomUnlockButton so the button starts in the right state. If no such button exists, nothing should change. A test should confirm that lock widget classes resolve through the factory and that tapping the unlock button goes through randomUnlockTapped.